The classification window draws its thick rectangular frame (Shape1) wholly inside the designed rectangle. The old toolkit centred a thick line on the shape's edge, so half the line sat outside the outline. Our frame therefore looks inset and thinner-edged next to the surrounding controls compared with the original layout. I want the 10‑pixel border centred on the designed outline, so the frame reaches half a line beyond the rectangle on every side. The window tests should pin the frame's full position and size, not just its width.

Today `creaControlli` gives every control the same treatment. It calls `setGeometry(inPixel(c.left, c.top, c.width, c.height))`, adjusts labels, and sets visibility. `BorderShape` carries the comment that its line lies inside the control's rectangle, so a 10‑pixel frame fills the inner 10 pixels of the designed box. The existing test only checks that Shape1's width equals `qRound(7515 / tpp)`, which is why the inset never showed up as a failure.

The fix belongs in the shape, because only it knows its line width. I'm giving `BorderShape` a `setEdge` method that takes the designed rectangle in pixels. It grows that rectangle by half the line width on each side. For odd widths I split the line as `outside = width_ / 2` and `inside = width_ - outside`, so the extra pixel goes to the right and bottom. That keeps the total at exactly `width_`, and it is symmetric for the 10‑pixel case. Enlarging the widget this way means the paint code probably needs no change: it already strokes a line that fits inside the widget's rect, and that line now lands centred on the designed edge. I should confirm that `paintEvent` really keeps the whole stroke inside the widget. Moving the widget is cleaner than trying to paint outside its bounds, which Qt clips anyway.

In `creaControlli` I keep the generic `setGeometry` call and add a `dynamic_cast<BorderShape*>` after it that calls `setEdge` with the same `inPixel` rectangle. I use `dynamic_cast` rather than `qobject_cast` because `BorderShape` is a plain final `QWidget` subclass, probably without `Q_OBJECT`. The `border = w` bookkeeping for `Kind::Border` stays as it is.

The test should pin the whole rectangle. The expected left is `qRound(90 / tpp) - 5` and the top is `qRound(45 / tpp) - 5`. The width is computed from rounded edges, `qRound(7605 / tpp) - qRound(90 / tpp) + 10`, and the height from `6645` and `45` the same way. I'm deliberately not using `qRound(7515 / tpp)` here, because rounding the far edge and rounding the span can differ by a pixel. I'm assuming `inPixel` rounds edges, which is worth checking. I'll add a comment saying the border is centred on the outline.

While I'm in this test class I'm trimming overlap. The Label5-hidden check and the PROSEGUI button text move into `classificaBeforeAnySeriesShowsEmptyRowsOnly`, which already opens a fresh window. With that, `newWindowShowsItsDesignBeforeAnyGrade` and `poorSeriesAfterARecordShowsTheRecordUnchanged` go away. Before deleting them I need to check that their font, palette, and record-retention assertions are covered by other tests in the class, and keep any that turn out to be unique.